In the classroom room, when a participant leaves the media channel, the room checks whether that person was the screen sharer or the teacher. It does this by reading the stored ids as numbers. So a stored id like "02010" is treated as user 2010. That user leaving can then wrongly end someone else's share, unmute everyone, or move the big video area. The room should react only when the stored id is exactly the leaving participant's id.

The rule for combining send and receive network quality is also written out separately in several rooms. It should behave the same everywhere.

Today `didOfflineOfUid` turns the stored sharer id and the stored teacher id into numbers with a local helper that calls `mediaUserIDFromText`. It then compares those numbers to `uid`. Numeric parsing collapses distinct texts: leading zeros vanish, so "02010" and "2010" both match uid 2010. Everywhere else the room keys participants by the canonical text from `mediaUserIDText`, as in `userID`, `lecturerID()` and tile lookup. A look-alike stored id can therefore trigger `remoteUserStopShareScreen`, `audioUnMuteAll` or the lecturer reset for the wrong person.

I will replace the numeric helper with one that takes the stored optional text and the canonical `userID`. It returns true only if the text is present and equal to `userID`, using `isMissingOptionalText` to reject an absent value and probably an empty one too. I am choosing text equality over tightening the parse because the canonical text is already computed here. It is also what the other rooms are moving to: the small-class room now compares `m_sharerID` and `teacher_id()` directly with the id text. The `lecturerID() == userID` check already works this way and stays as it is.

Separately, `combinedNetworkQuality` here repeats a rule that the small-class and one-to-one rooms also carry. The rule is: equal values give that value, a zero on either side gives zero, otherwise the larger value. I will delegate it to the shared `NetworkQuality::combined` and add its include. The shared function needs a look to confirm it keeps exactly this rule.

Tests should pin down the following. A stored sharer "02010" with uid 2010 leaving does not stop the share. A stored "2010" does stop it. A missing or empty stored teacher id matches nobody. The teacher match still requires `m_remoteMuteMsgStatus` before unmuting all. The quality cases should cover (3,3)→3, (0,4)→0 and (2,5)→5.